When playback moves from one track to the next and the tracks differ in audio format, such as sample rate or channel layout, the output device is reconfigured mid-stream. This can cause audible gaps or clicks at track boundaries. Output should stay steady across the whole session, whatever sink is used.

Today makePipeline gives playbin fakesinks for video and text, which is fine. For audio it passes whatever audioSinkFromEnvironment returns straight in as "audio-sink", and if that is null it leaves playbin to choose its own sink. Either way the sink sees each stream's raw caps directly. With the about-to-finish handover, the next track's decoder feeds the same sink, so a format change probably forces a renegotiation at the device. That renegotiation is what breaks continuity.

I'd rather not special-case caps in onAboutToFinish or force a format per track. Instead I'll put a small wrapper in a new media header, makeSteadyOutput, which builds a bin around the real sink and converts and resamples to one fixed format. The bin goes in as "audio-sink". It has to accept a null argument and then fall back to a default sink, so the environment override still works and the no-override path still produces audio. A test should check that the bin exposes a sink pad and keeps its downstream caps unchanged when the input rate or channels change, both with and without an environment sink.